When the selected UPS loses communication, or has not been read yet, its page still shows numbers: every voltage, current and load reads 0.0 or "0 %". Operators read those as real measurements and may think the unit has lost its load or input. Its alarm list also disappears, so whatever was wrong just before the link dropped is gone. A unit without current values should show a dash for every value, including the input and UPS supply labels. Its alarm box should keep the last alarms it reported, greyed out and marked with the time they were true.

Today RefreshDisplay updates each tree node, then fetches the selected unit's DeviceRecord. It builds DataPageValues from it and pushes those into the input and output panels, and hands the record itself to the trend graphics. It then refreshes mode, supply/status and the alarm box straight from the same record. When a unit is lost, its measurements are cleared somewhere in the refresh path, probably around UpdateDeviceNode. The panels then faithfully show the zeroed record, which is why the existing test expects "0.0" on stInputV_A and "0 %" on stLoadPer_C after the link is lost. The record is not wrong. The display simply has no notion of "these values are not current".

I want to decide that once per refresh. I will do it with ValuesAreCurrent(UnitStateOf(PortOpen(), rec)), so the closed-port case counts as not current too. When values are not current, I build the text list from the real record as usual and then blank it with BlankDataPageValues, so every panel gets NoValueText(). For the graphics I hand over a copy made by WithoutMeasurements(rec) rather than rec. I could zero or mutate the live record instead, but that is exactly the problem I am fixing. The record is shared state, and the site overview reads it too. A local copy keeps the blanking purely visual. Mode animation, RefreshSupplyAndStatus and the mimic keep using rec. Afterwards I overwrite stInputPowerSupply and stUpsPowerSupply with the dash and a "none" tone, so they cannot show a stale supply colour.

The load-percent labels need care. They append " %" to the number, which would give a dash followed by a percent sign. I only append it when the number differs from NoValueText().

For alarms, the last known list has to be captured somewhere before a lost unit's values are cleared. The new site view keeps per-unit memory for this. Its TUnitWatch::Observe stores AlarmBoxLines and a time whenever values are current. For that to hold the final alarms, FSite->Refresh must run first in RefreshDisplay, ahead of the node loop. It takes a QDateTime from today's date and the refresh time. When the selected unit is not current, the alarm box goes through RefreshStaleAlarmBox(GetSelDevAddr()), which shows the remembered lines greyed with an "as of" time. That greying is probably done with a style sheet on MemoAlarm. So RefreshAlarmBox must clear any non-empty style sheet, or a unit coming back online would keep grey text. Two other things come along with this: the new includes for the overview headers and QDateTime, and the header declarations for FSite and RefreshStaleAlarmBox.

The renamed test should pin down that after the selected unit goes lost, stInputV_A and stOutputI_B show the dash and stLoadPer_C shows a bare dash with no " %". The supply labels should be dashed too. The alarm box should hold the alarms from the last good read with an "as of" time. When the unit answers again, real numbers return and the alarm box loses its grey styling. A unit not yet read, and every unit with the port closed, should show dashes as well.